QueryCameraStatus and SetCameraProperty carry their status and property as enum types, so any value outside CameraStatus or CameraProperty becomes an out-of-range enumeration. Tests and services deliberately use such invalid values. The operations should accept and return any value cleanly, with the header documenting which values are meaningful.

Today the simulator's QueryCameraStatus takes the plain integer from sim::ServiceStatus and casts it to CameraStatus. SetCameraProperty receives a CameraProperty, and the test helper has to cast its raw integer to CameraProperty just to call it. When a service answers an invalid status, or a test passes an undefined property, the value is held in an enum that has no such enumerator. In C++ that is at best out-of-range and likely to be flagged by sanitizers. I could give the enums a fixed underlying type instead, but the header is C, where that is not portably available, so I am switching both signatures to int32_t.

The header has to change alongside this: its prototypes and comments must say that the status is a CameraStatus or any other value, and that the property is a CameraProperty. The test cast goes away. aclAppLog's level is handled the same way. I still need to check that sim::ServiceSetProperty accepts an integer property. A test should pass an unknown property and read back an unknown status with no cast and no sanitizer report.